Printing a page of records with a user function is slow because the function is called once per record, and each call is a separate exchange with the function's host. Page printing already has many records at hand, so it should be able to hand the function its records in batches. The printed rows must come out exactly as they do today, one call a record. That includes functions that read back their own outputs, whatever output filters are set, and the outputs beyond the twelve shown channels. Filter changes made mid-page must still apply from the right record.

Today Finish fills values_ with the channels, TIME and the aligned DEPTH, calls setup_.userFunction on values_ and outputs_, writes each output into the entry row of outputWindow_, rotates, and returns the outputs. ShownRow then masks the row with NaN unless OutputReady(0) holds. Each record therefore costs one call. When the function runs in a separate host, that is one round trip per record. A printout wants to pay that cost once per batch instead. The setup will gain an optional batch entry, userRows, and a processor can only hold records when both entries are set.

The hard part is that a function may read its outputs array. On the next call, outputs_ holds what TakeOutputs left there: the value the output window handed on from its output row, filtered over the rows around it. So I can't simply call the function on a batch and feed each row the previous row's raw results. The key fact is that a value reaching the output row was written into the window several records earlier. Take a value written at the entry row. It reaches the output row after about entry row minus output row records. A filter of half-width h also needs h rows beyond it. So for roughly entry row minus output row plus one minus h records in a row, every output the function will be handed is already in the window before any of those records is called. I'll compute h from the widest active output filter, counting only filters with a nonzero type and width above one, capped at kMaxStatisticWindow and halved, and size each batch that way. Within a batch, row 0 starts from outputs_ as it is now. Row k starts from outputWindow_.OutputAhead(k-1, …) with that output's filter type and width. That assumes OutputAhead gives the filtered value that will stand at the output row k-1 rotations ahead; I need to confirm that before relying on it. Outputs 13 to 16 never pass through the window. The batch entry's contract will say each row inherits them from the row before, as consecutive calls on one array would.

While holding, Finish appends all of values_ to heldInputs_, records whether OutputReady(0) was true, and returns an empty span. ReleaseHeld runs the batches and copies each row's outputs into outputs_. It pushes them through TakeOutputs, split out of Finish so both paths share the window writes and rotation. It then writes the shown row at out + k*stride using the stored readiness. For that I'll move ShownRow's user-function branch into a static ShownUserRow that takes readiness as an argument, since the readiness at release time is no longer the readiness the record had.

Filters need care. SetFilters while records are held must not change the filters those records are released under. So I'll keep the current output filters, park the new ones in laterOutputFilters_, and install them after ReleaseHeld or Clear. If nothing is held, the change applies at once, as before. Clear also drops any held records.

Other places need a look. The host side probably has to stop treating a long batch call as a hang, and a progress count of rows done seems the right signal for that. The loader and the print path must also supply userRows and call HoldUserFunction and ReleaseHeld. I should also check that the window depth leaves a batch size of at least one for the widest allowed filter.

The test should run two processors side by side on a few hundred records, one calling the function per record and one holding records in blocks, and require identical shown rows. It should cover no filter, a short mean, a wide median, and mixed filters, with block sizes that don't divide evenly into the batch size. The function should read outputs 1, 6 and 13, and the test should check that output 13 actually carried across rows.